The still-rings tests have grown heavy and repetitive. Each event's test file carries its own copies of clicking, stepping, grabbing and includes. The rings file also pins a full scripted routine, with an exact world hash, a sound tally and a draw-call budget, so any unrelated tuning breaks it. I want the rings tests cut down to the behaviour that matters: the routine starting without grabbing the rings, the fall and idle outcomes, turn counting, unwinding on release, the latest dismount and the score table. They should use the shared event-test set-up like the other events, so they stay short and stop failing for incidental reasons.

The rings test file carries its own protected `Start` helper. It moves the mouse to pixel (900, 100), presses, steps, releases and steps again, which starts the routine on an empty part of the hall. It also writes out its own loops of 200 `Step` calls and does its own mouse-at-ring, press and step sequence to show that the rings are not grabbable. It includes `input_script.h`, `records.h`, gtest, `<cmath>` and `<string>` directly, even though the shared support header already carries most of that. The sprint and weightlifting tests show the same pattern with their own `ClickSky`, `Hold` and `GrabBarbell` bodies. The fix is to put these in `EventTest` and have each event's file use them.

The shared header gains `Steps(s, frames)` and pulls in `base/random.h` and `sim/records.h`. The other event files already call `ClickPx`, `Grab` and `Hold` as base-class helpers. So in the rings file I replace `Start` with `ClickPx(s)` and the manual loops with `Steps(s, 200)`. The ring-grab sequence becomes `Grab(s, s.leftRing->GetPosition())`, and the file-local includes go. One detail matters for `ClickPx`: the old click landed on empty space, and the turn, unwind and dismount tests depend on no mouse joint being made. The shared click needs to do the same, press and release on nothing, or those tests would start dragging the torso. I should check that its default position is clear of the rig in the rings scene. Likewise `Grab` has to be a press plus one step, so the phase check right after it still sees `kRoutine`.

The biggest removal is `TheScriptedRoutineScoresTurnsASideHoldAndALanding`. It asserts turns, holds, landing, result 6.8, exact counts of hup and hnnng effects, the music file name and its stop, a pinned world hash "c9e834854742f280", and at most 30 draw calls on the result frame. Every one of those ties the test to the physics tuning and renderer batching, not to rings logic. The hash restates what the headless runner reports for that script, so keeping it here means two places to update for one change. Turns, holds and landing are already pinned more narrowly by the turn test, the unwind test and `TheScoreCountsTurnsFromTheSecondAndCapsAtTen`. Whether the runner's own checks still exercise `rings_good_run.txt` needs a look.

I also trim assertions that restate something the test name or another check covers. The strap length of 8.2, the upright torso angle and the music-before-and-after checks go from the first test, which I rename to say what it now shows: taut straps and rings that are not the gymnast. In the fall case the separate `landed` and `turns` checks go, because a result of 2.0 already implies six turns halved, and I note that in the message. The idle case drops `finished`, since `PlayFile` returning non-negative already requires it. The turn test drops `turnQuadrants` and the unwind test drops `grabBudget`, both internal fields.

The score table becomes an anonymous const struct array iterated with `auto`. That changes only its form, and the same seven cases and tolerance stay.

What the remaining tests must still pin down: the first step does not snap the ring more than 0.02; the phase waits in `kHanging` until a click; a press on the ring starts the routine without a joint; a fall halves to 2.0 with one "aww"; an idle hang scores 0 without fault; a turn needs all four quadrants in either direction; letting go keeps the torso near 3.0 with each arm at its bend; and the landing is judged by the frame limit when the body never sleeps. The header comment changes to match.